The test suite has no way to exercise several failure paths of the program under test. It cannot make a system call such as fsync fail on demand, cannot act as a different user the way another program sharing a folder would, and a program that hangs would stall the test run instead of failing its test. Cleanup removals and the order in which pending entries are undone are changing, and those paths need coverage. The tests should be able to inject call failures, run steps as another user, bound every wait, and explain a skipped test.

The shared test helpers already read files with ReadFileBytes, wait on children with WaitProcess and watch folders with WatchFolder and WaitForEntry, but nothing lets a test fail a chosen system call. The removal path is being reworked: RemoveIfOurs now returns an errno value instead of dropping errors, and a new RemoveExactly moves a name aside before deciding and gives EBUSY back when the name holds someone else's file. To reach those branches I need injected failures and a second user racing on the same folder.

For injection I will wrap argv in /usr/bin/strace with -f to follow children, -qq, and -o /dev/null so the trace goes nowhere unless the caller's options name a file. The caller passes options such as an inject rule. LeakSanitizer cannot run under ptrace, so I pass ASAN_OPTIONS=detect_leaks=0 through -E. Two cases cannot work. If REPATH_PROGRAM begins with "#!", it is a script that starts an emulator, and strace would see the emulator's calls, so the helper returns nothing and explains why. If strace is missing, that is a broken setup, so I set *missing and the test should fail rather than skip.

Hangs are bounded with pidfd_open and poll for GenerousBoundMs, retrying on EINTR. On timeout the child is sent SIGKILL, reaped, and -1 is returned. If pidfd_open fails, or poll fails for some other reason, I fall back to a plain WaitProcess. That wait is unbounded, but it is still correct.

For the other user I fork rather than switch credentials in the test process, since glibc applies setuid to every thread and a root test process could not easily get its rights back. The child clears its supplementary groups, then sets the gid before the uid, because once the uid is dropped the gid can no longer change. It exits 2 if any step fails, and success means exit 0. A user other than the build user may not be able to traverse the build tree. So I copy the program into a folder the test chooses. When it is an emulator script that names the built binary, I also copy the binary, rewrite the path in the script, and make both mode 0755.

Tests should probably check three things. An injected fsync EIO must be reported. A rename onto the name by another user, racing the removal, must leave that user's file in place. A hang must end with -1 and not stall the run.